When a force-feedback pad is attached and the game is started with the sound option, a non-working audio output goes unreported. The effects just play in silence and the player is left wondering why. Startup should instead warn that audio output is unavailable and that the effects play without sound, and then carry on with the game.

Today Form_Load checks ForceDeviceAttached. When no device is attached it goes through playByEarInstead, which already asks about sound and audio and mentions a missing audio output in its message. When a device is attached, nothing looks at the audio at all. The game is still playable by feel in that case, so a bad audio output is no reason to stop. It only needs saying. I'll add a small step that runs only when attached is true. It asks soundOn, and only if sound was asked for does it ask soundOutputWorks. If audio is missing it shows a Warning message box with two translated "Startup" lines joined by kNewLine, and startup continues either way. Each query goes through skipOnError. If soundOn throws, it is treated as sound not asked. If soundOutputWorks throws, it is treated as heard, so a query error never produces a false warning.

The tests get an attached column. They should pin down the Japanese and English warning text for pad, sound asked, no audio, and check that startup still loads. They should also check that no message appears when the audio works. The existing no-device rows should keep their behaviour.